The customer-keys node and the filter-list nodes in the catalogue tree hide members when filter buttons are down, such as core range, another list, or customer keys. These lists should always show all their members. Typed text filters should still narrow them, and both the rows shown and the node counts should follow this rule.

Today CatalogueTree::rowTest builds one `passes` test from the whole RowFilter and uses it for every node. The kCustomerKeys node and the nine filter-list nodes also require `passes(id)`. So with the core range button down, for example, node 8500 drops 536256. rowCounts has the same problem: it skips any record the full filter rejects before it counts withKey and inList. I want a RowFilter that holds only the type, description and addInfo patterns. It is simplest for it to copy itself and clear m_coreRange, m_lists and m_customerKey. It then has to recompute m_active from the text patterns alone, because otherwise it would still report itself active with no text set.

In rowCounts, the text-only check comes first and gates the key and list tallies. The full filter then gates `passing` and the catalogue-node counts, so ordinary nodes keep honouring the buttons. The tests should show nodes 8500 and 8502 keeping all members, with their counts, when the buttons are down. A typed "KQ" should narrow 8502 to a single member, and root node 0 should still count 0 under the buttons.